Level plans sometimes get a side door that does nothing. The robot can walk around it about as quickly as it can go through, so neither the door nor a wrong-way push matters. A side door should only be kept when it actually shortens the robot's route by a clear margin.

Right now build_side_door cuts the squares for the door, calls build_second_road, and keeps the result whenever that call succeeds. It never checks how long the new road is compared with going through the door. So a second road that is barely longer than the door path is accepted, and the door becomes pointless. I want to measure both routes with shortest_tour from route_tour.h. The first is the plan as built. The second is a copy where the door's squares are made not present, running from column/row in steps of fc/fr up to and including ec/er, so the step around the door also counts.

The door is kept only if the tour through it is valid (through >= 0) and the detour is longer than through by more than SIDE_DOOR_DETOUR. Otherwise the code falls through to plan = before, the same as a failed build. I make the copy static to avoid reallocating it on each attempt; that assumes the function is not re-entered. SIDE_DOOR_DETOUR probably needs defining next to the other tuning constants. One edge case: the copy may have no tour at all. I expect shortest_tour returns a negative value then, which fails the comparison and rejects the door, so that needs checking. A test should build a layout where the detour is only slightly longer and confirm the door is rejected, then build one with a long detour and confirm the door is kept.